This test helper header sets up its own in-memory capture of the console: it opens a memory stream, swaps konsol.out, then closes, restores and frees everything by hand. Other tests need the same capture, so it should live in one shared place and not be copied.

Today Captured opens a stream with open_memstream, saves konsol.out, points the console at the stream with Vyvod{f, false, false}, runs fn, then closes the file, puts the old output back, copies the buffer into a string and frees it. That logic is right, but it is handwritten here. If fn throws or a test aborts early, the console stays redirected and the buffer leaks. Any other test file that wants captured output has to copy the same boilerplate. I'd rather have one RAII helper in the shared test_util.h, probably a KonsolCapture that redirects in its constructor, restores in its destructor and exposes text().

Captured then becomes: build the capture, call fn, return k.text(). The cstdio and cstdlib includes are no longer needed here. I still need to check that text() flushes or closes the stream before it reads the buffer, or the output may be cut short. A test should pin down that printed text comes back exactly and that konsol.out is restored afterward.